A trampoline's undo state is spelled out three times by hand: in the saved struct, in SaveState/RestoreState, and in DescribeState. These lists can drift apart. The trampoline should keep one list of what undo keeps, and which of those fields also belong in the state key, like the other elements.

Right now the trampoline's Saved struct holds the three sprite slots plus stretchedLeft, stretchedRight and pushCount. SaveState builds a Saved in one aggregate initializer. RestoreState copies the three fields back one by one, and DescribeState lists them again through DIGEST_FIELDS. If a field is added to one place and not the others, undo or the digest quietly goes wrong. The gate, teleport, magnet, AI, bot and hero are moving to a single field macro per class that the UndoFields.h helpers expand. So I'll give the trampoline TRAMPOLINE_UNDO_FIELDS too, marking all three fields kUndoAndKey.

The sprite slots aren't plain fields, so they stay as named members of Saved. SaveState therefore can't stay one aggregate initializer: I'll write UNDO_SAVE into the slot, then assign back, front and canvas by hand. RestoreState keeps the SpriteSlot Restore calls and uses UNDO_RESTORE for the rest. DescribeState swaps DIGEST_FIELDS for UNDO_DESCRIBE and keeps the sprite entries.

A test should pin down two things. Save, mutate and restore should bring all three fields back. The digest should still list all three, because each is marked kUndoAndKey.